When a hint bubble is on screen and a panel opens or closes, the photo view moves and shrinks under it, but the bubble stays where it was placed. It can then cover the photo the user is being told to look at. Hints should stay clear of the photo as the layout changes.

Today HintBubble places itself through its placement callback only when it is first given one, and again on a Resize or Show event from its parent widget. ViewController::ShowAlert supplies hintPosition as that callback, and hintPosition works from the photo's geometry. When a panel such as the mask panel opens, the window size stays the same while mainImgV moves or shrinks. No parent event fires, so the bubble keeps its old spot and can cover the photo. I will have setPlacement also take the widget the bubble keeps clear of and hold it in a QPointer, so that it clears safely if the view is destroyed. The event filter will then recentre on Move and Resize of that widget too, and I also add Move to the cases it handles. That filter still has to be installed on the followed widget, which needs checking where the bubble sets up its filters. This is more direct than having every panel toggle tell the bubble to reposition.

The existing test shows an alert on a fixed layout, so it never exercises this case. I will change it to trigger the mask panel's first-use hint through tool02enable with firstOpenManual cleared, so the hint appears while the panel is opening. The test then waits briefly so the layout can settle, and asserts that the bubble still stays off mainImgV's fitRect at each window size.